A screen reader user playing the game with the keyboard or by pulling a word cannot tell which word is picked up. The green frame moves from word to word as Tab is pressed, or when a word is grabbed and pulled, but nothing is announced and no word reports itself as focused. A word picked up should be read out as it gets the focus, should show as focused, and should be what the scene gives as its focused child. Separately, a photograph that a parent has replaced with their own picture is still named after the stock animal instead of the name given in the list.

Today each drawn item's accessible state only says whether it is invisible, and the scene's interface inherits focusChild from QAccessibleWidget, so the focus always looks like it sits on the scene widget itself. notify() compares a snapshot of names and rectangles with what was last told and reports changes. The green frame never appears in any of this. A reader therefore hears nothing when Tab moves the frame, and nothing when a pull picks a word up.

The input router already knows which word is picked, since the keys act on it. I can ask InputRouter for pickedWord() instead of working it out a second time in the accessibility code. The router needs a WindowEvents sink. There is already a NoEvents stub here for that purpose. With the new PulledLabelDrop and LabelKeyAnswer events it needs empty overrides for those as well. A small free helper, pickedWord(const WindowState &), builds a throwaway router and asks it. That is cheap and keeps one definition of "picked", which matters because picking happens by click, by pull and by keys. Nothing is picked once an answer has hidden the frame, and the helper returns 0 when no word is picked.

With that helper, word items report focusable while shown, and focused when their index equals the picked word. focusChild() returns the picked word's interface when there is one, and otherwise falls back to the widget's default. For the announcement I remember the last picked word in m_toldPicked, seeded in the constructor so that opening the window is not taken as a pick. notify() now records a newly picked word, runs the existing change reporting, which I move into tellChanges(), and then sends a QAccessible::Focus event for that word. Order matters here. Names and geometry have to be told first so that a reader meeting the focus event finds the word's interface up to date. The focus event only goes out when the pick changes to a nonzero word. Moving to "nothing picked" sends no event, and the state simply stops saying focused. std::exchange updates the remembered pick in either case.

For the photograph, a parent can replace an animal's picture with their own. In that case the sensible name is the slot's text in the name list, not the stock animal name. That needs the scene's OwnPictureStore, so nameOf now takes the SceneWidget rather than the bare state, and both callers pass the scene. I guard against a null store and against index 0 before asking isReplaced. Otherwise the AnimalNames lookup is used as before.

On edge cases: the focus state is computed only for shown words, so a word off screen is never reported focused. A pull picks its word via LabelClick once the drag distance is passed, so it flows through the same notification path as a click.

The test should open a game, check that both words are focusable and not focused, then Tab through them top down. After each Tab it should expect a Focus event on the Button with that word's name, the word focused, and sceneInterface()->focusChild() equal to it. After Return answers, no word should be focused. Finally, pressing on the top word and moving the mouse 40 pixels should produce the Focus event for it, and after release the word should still report focused.